Several places in the extension's function-call machinery each re-implement the same small pieces of logic, and the copies have started to drift. The check for "arguments fill every parameter in declaration order" is written out separately in the general argument collector and in the fast draw_texture_rec path. The choice of file name for a traceback entry is repeated too, and the draw_texture_rec path ignores a function's own file. Two helpers are also copied verbatim into two source files. I want one definition of each, so every call path reports the same traceback location and matches arguments the same way.

Right now `collect_args` has its own inline fast check. When `nargs + nkw == n`, it walks `kwnames` and compares each entry by identity against `def->names[nargs + k]`. If all match, it copies `args` straight into `slots`. `fast_draw_texture_rec` repeats this logic with a hard-coded count of 4 and an extra guard on `names[0]`. The traceback file is computed as `def->tb_file ? def->tb_file : g_mod.id->tb_file` in three places: the failure exit of `function_vectorcall`, `function_vectorcall_noargs` and `make_code`. `fast_draw_texture_rec`, however, passes `g_mod.id->tb_file` unconditionally. So if that def ever carries its own `tb_file`, its traceback line disagrees with the code object and with every other path. That inconsistency is the real bug; the rest is duplication that invites the next one.

I'll put the order test in the shared header as an inline `args_in_declaration_order(def, nargs, kwnames)`. It takes its count from `def->nparams` instead of a literal. With null `kwnames` it only compares `nargs` with `nparams`. Otherwise it requires `nargs + nkw == nparams` and every keyword to be the interned name at its position. The `names[0]` guard from the draw_texture_rec path isn't needed. A keyword tuple never holds null, so an unset name simply fails the identity test and the call falls through to the general path. I'm assuming `n` in `collect_args` is `def->nparams`, so that use is equivalent, but I'll confirm it. I'll also check that `def_draw_texture_rec.nparams` really is 4.

For the traceback, a file-local `tb_file_of(def)` does the fallback once. An exported `add_function_traceback(def)` records the entry at `def->fullname` and `def->line`. `make_code` uses `tb_file_of` as well, so the code object and the traceback entry can't diverge. `fast_draw_texture_rec` then calls `add_function_traceback`, which fixes its file choice as a side effect.

I'm also dropping `function_vectorcall_noargs` and letting parameterless module functions use `function_vectorcall`, unless they supply their own `def->vectorcall`. It is one more copy of the traceback logic and one more branch in `make_function`. The functions that really need a tight no-argument path probably already get one through the `FAST_NOARGS` wrappers. I still need to look at how `function_vectorcall` handles a def with no parameters and no arguments. The messages for a zero-parameter function called with arguments should be unchanged, since the old fast path already delegated those cases to the general entry.

`raise_not_subscriptable` and `none_or_null` exist identically in two source files. Moving them into the header as inline functions removes the copies; both files must stop defining them or they would clash.

Tests should pin down a few things. The draw_texture_rec traceback entry should name the same file as its code object. It should accept positional, trailing-keyword and reordered-keyword calls, with the reordered form going through full matching. A parameterless module function should still return normally, raise the same count error when given arguments, and add its traceback entry on failure.